The device simulation of advanced trigger levels stops at 64 bits. A bus can have at most 64 members, and compares, shifts and bit-pattern detects (mbpm, imbpm) are done on single 64-bit words. Real triggers can use wider buses. Such equations are cut short or turned down when simulated, even though the hardware model allows them. Any form in an advanced equation should work at any width. That means buses of any size, compares and shifts over the whole width, and patterns with one symbol per bit past 64. Numbers should be widened to fit what takes them.

Today the header caps every value at 64 bits through BUS_LIMIT. A DETECT or NODE_DETECT step keeps its pattern as five 64-bit masks: high, low, rise, fall and either, one bit per pattern position. The state also keeps `now` and `before` vectors. These hold each step's value at the sample before a search, worked out one sample at a time against an all-zero `before`. The helpers in the implementation file, signed_of, shifted, compared and parity, all act on one uint64_t. Anything wider either can't be written down or is truncated.

I want values held as one word per bit, so the 64-sample slices the block evaluator already uses extend to any width. For patterns, the five masks turn into a list of taps. Each tap gives the input, the bit of that input, and the symbol. NODE_DETECT keeps one symbol per node in `nodes` order. An `edges` flag records whether the pattern asks for an edge at all. set_pattern becomes read_pattern: it produces symbols LSB first and an `edges` flag, and fails with a reason when the pattern does not fit the width. I'd rather not widen the masks into multi-word arrays. A tap list is sparse where the pattern is mostly X, and it fits the per-bit word layout directly.

For the sample before a search, I want no separate scalar evaluator. evaluate_steps runs every step over 64 samples from `first`. With `before` set, it puts each step's value at that single sample into every bit, with no counting and no delay yet. That replaces `now` and `before`, and the scalar shift and compare helpers go too. Edge cases to watch: sign extension of negative constants to the taking width, rotate distances taken modulo the width, arithmetic right shifts longer than the width, and signed compares whose sign bit is above bit 63. In the data-condition path, a bus whose bits are set above its low 62 should read as INT64_MAX, not be masked. The header comment in the other file should drop the 64-bit limit.

Tests should run each equation three ways: whole, in 37-sample slices, and sample by sample. Sources should be shared per name, so a repeated signal name is one source. The cases should include buses over 64 bits that are compared, shifted and detected with the high bits set, so that truncation would change the answer.